When the player picks a folder that is not the game's, but the script's writes all land in folders that happen to exist, the planner can hit a patched target file whose own folder is missing. It then reports only that the target file is missing. That message sends the player hunting for a lost file, when the real mistake is the folder choice. In this case the player should get the same "not the game folder" message already given for folders the script writes into, naming the subfolder that is absent.

When the planner checks the folders the script writes into, a Probe result other than folder, ambiguous or error already fails with messages::NotTheGameFolder. That case strips gameFolder_ off the front of the folder path, then strips any leading separators, and passes the result as the subfolder. The target check in the step planning is different. If the target is not yet touched and ExamineGameFile says it does not exist, the planner goes straight to messages::TargetMissing. A target under a subfolder that is absent from the chosen folder therefore reads as a single lost file.

I want the step check to tell the two cases apart. When the target is missing, I take host::ParentOf(step.gamePath) and probe it. I only do this when that folder is longer than gameFolder_, so the game folder itself, or a target sitting directly in it, never becomes a folder complaint. If Probe returns kMissing, the planner fails with NotTheGameFolder. Any other result, including an ambiguous or failed probe, falls back to TargetMissing, because then the folder exists or we cannot tell, and the file is the real gap. I could compare the path against the folders the script writes into instead, but probing the parent directly answers the actual question.

The subfolder stripping is now needed in two places, so I move it into a small const helper, InGame. It clamps with std::min, so a path shorter than the game folder yields an empty view rather than out-of-range access. The existing default case then uses it. A test should pin down a chosen folder that lacks a target's subfolder, expect the not-the-game-folder message naming that subfolder, and still expect TargetMissing when only the file is absent.